When a MetalView is painted directly into a plain image, it still repaints everything behind it into a private backdrop image and screens its frame over that copy. The pixels behind it are already in the target image, so this work is wasted. The view should screen its frame straight into the target, only where the frame drew. The result must stay pixel-identical for both ARGB and RGB targets.

Today MetalView::paint works out the clip in frame pixels and has paintBackdrop redraw the ancestors and lower siblings into `backdrop`. It then runs the private `composite` over that copy and draws the result back. `screenInto` uses the same `composite` with an offset. The screen blend itself, a per-byte `screen` helper plus a `compositeRow` scratch buffer, lives inside MetalView. I want to pull that blend out into a ScreenCompositor member so one instance serves the backdrop path, screenInto, and a new direct path. For the direct path, PaintTarget::of(g) gives me the image, its clip and its origin. I map each clip rectangle back through drawnArea and offset it by the origin.

The direct path applies only when the frame's size equals the component's size, meaning no scaling. It also requires composite to report success, for example on a pixel format it handles. Otherwise it falls back to the backdrop path, which stays the way to paint into anything but a plain image. Tests should pin down that direct screening gives the same pixels as the backdrop route, over gradients and translucent backdrops, for both ARGB and RGB images, and across repeated paints.